Wire-level constants are scattered across the classes that handle them. The push delivery outcomes live on CCallCommands, the call sub-commands sit in private enums, and the assistant's zpid sits on CMessageCommands. The service, the core and the tests should all read these shared protocol values from one common place, so the two sides cannot drift apart.

In this test file the push-status rows ask CCallCommands for PushDelivered and PushUnreachable, so the test depends on a command class only to get numbers that belong to the protocol. The service's call handler keeps its own anonymous-namespace Sub enum for the call sub-commands. The core tests name the same values through CCallSession, which gives two definitions of one wire format. I am moving all of these into the Codes namespace, which already holds values such as PhaseRinging. The call sub-commands get a CallSub prefix so they don't clash with other Codes entries.

Here the change is small. I include codes.h and switch the four data rows to Codes::PushDelivered and Codes::PushUnreachable, keeping the same int casts. The callees stay the same (kLi, kWang, 4242, oneself). Other users also need updating: the service handler, the core call tests, and the message tests' use of ASSISTANT_ZPID. The old member constants are probably removed, so I'll build to catch any stale reference. The existing tests should pass unchanged, which shows the numeric values stayed the same.